Reading one mode page today relies on a fixed 30-byte MODE SENSE(10) request with block descriptors disabled. Drives that send a block descriptor anyway, or that answer only the 6-byte form, get their page cut short or lost. I want a single page requestable in either form, with its allocation sized for header, descriptor and page, and never above what the form can express.

The existing page 2Ah request always sends the ten-byte opcode with the DBD bit set and asks for exactly 30 bytes, and the seed tool uses the same fixed shape. A drive that ignores DBD fills that buffer with an 8-byte block descriptor first, so the page runs off the end. I am adding modeSense6PageCdb and modeSense10PageCdb, which take a page code and a page length. Each allocates the page length plus its header (4 bytes for the 6-byte form, 8 for the 10-byte form) plus one block descriptor, and leaves byte 1 at zero. Reserving the descriptor space is more reliable than trusting DBD, and the caller's parser then finds the page inside the reply.

The allocation field caps what is possible. The 6-byte form has a single length byte, so the allocation is clamped to 255. The 10-byte form is clamped to 0xFFFF and split big-endian across bytes 7 and 8. The builder tests should pin down the full CDB bytes and transferLength in both forms: page 2Ah with 30 gives 42, 250 clamps to 255, and 0x1A2B gives 0x1A3B in the high and low bytes, with 0xFFFF staying 0xFFFF.